The update checker accepts any announced download address that starts with the maker's site, but the page's "update" button refuses addresses with characters that would need quoting, such as parentheses, semicolons, "!", "*", quotes, spaces or a bad "%" escape. Users then get a button that does nothing. The checker should apply the same rule as the page and fall back to the product's download page otherwise.

Today `UpdateResult::download` only promises an address on the maker's site. The rule the page applies, `site::isSafeSiteAddress`, is tied to this build's `root()`. The checker has its own `siteRoot`, which tests point at a loopback server, so it cannot call that rule as it stands. I'll give `isSafeSiteAddress` a site-root parameter and keep a one-argument inline form that passes `root()`, so there is a single rule. The root must end with "/", and the function should check that rather than assume it. The checker then keeps an announced address only if it passes. The header comment on `download` should name that rule.

While I'm in `fetchAnnouncement`, I'll move off `juce::WebInputStream`. Its listener only gets asked while a body is being sent, so `ExitWatch` does little, and cancellation depends on the published stream. A `platform::WebRequest` with a single fetch taking a timeout, read cap and chunk size is simpler. So `PublishedStream` becomes `PublishedRequest`, `streamLock` becomes `requestLock`, and `currentStream` becomes `currentRequest`. The header only needs a forward declaration. I should still check that `cancelRequest` works with the new type. A redirect counts only when its location is non-empty. The test should feed each refused address both as a plain string and inside a per-platform object, and expect `ok` with the fallback address. It should also confirm that a plain address with a query and fragment is kept exactly as announced.